The loop in NameLists, which finds lists of names standing alone, has grown into one long body. It holds the period test for a wider table, the cut before a table about the names, the checks that items suit the list's title, and the floor taken from frame-only readings, all mixed with the loop's own control. It is hard to read, and any change to one rule risks another. I want each of these judgements to stand on its own under a short description. What NameLists detects, cuts and scores must stay exactly the same for every input.

Right now NameLists reads a ListTitle and copies six of its fields (named, afterNote, betweenNames, afterTitle, dated, headed) into locals. Once a run of names ends where a list may close, it works through four separate judgements inline. First it decides `wider`: are the names more alike at some lag k from 2 up to the lesser of MaxCols and (end - first) / WiderTableMinRows than at lag 1, by SingleColumnPairedAt? That test is also run from first + k when the first k cells look like a header row. Second it decides `about`: does a name recur through nextSame, so that `end` should be cut back to where a table about the names starts? Third it rejects runs whose items do not suit the title. Fourth it computes `floor`, the largest gain among framed readings at `top` that cover exactly rowsWithEmpty cells.

None of these depends on the loop's state except `first`, `end`, the title and `out`/`framedAt`. So each can become a free function in the anonymous namespace, taking the Profile and what it needs. I'll drop the copied locals and read `title.afterTitle`, `title.headed` and the rest directly. That keeps one source of truth for the title. The alternative is to pass six booleans into helpers, which is noisier. Passing the ListTitle itself is simpler.

The order of these steps matters, and I must keep it. `wider` is measured over the whole run, including a table about the names. So ReadsWider has to be called with `end` before the cut, and CutBeforeTableAbout afterwards, with `end` by reference. The title checks then see the shortened run, as they do today. In the cut loop, the old `!about` condition stops the search at the first hit. Returning at that point is the same thing. For the betweenNames check, I'll turn `any_of(!fits)` leading to `continue` into returning `!betweenNames || none_of(!fits)`, which is the same logic. The three rejections now fold into one boolean, ItemsFitTitle. When it is false, the caller continues, as each separate check did.

ItemsFitTitle needs the cell above the run. The loop uses a local `above`. I expect it is `cells[first - 1]`, and the helper will take it that way, but I need to check that definition in NameLists before relying on it. If `above` can be anything else, for instance when first is 0, the helper must get it passed in instead. The floor helper takes `out`, the framed indices for `top` and the cell count. An empty index list still gives 0, as before. The helper's comment mentions FrameOnlyAt. I should confirm that name matches what really fills framedAt, or reword it.

The later uses have to stay in step. `plainTitle` reads `title.named`, `title.afterNote` and `title.headed`, along with `about` and the other terms as they are now. `top` still depends on `title.headed`. `wider` keeps its name, so whatever reads it further down is unaffected. I should search the rest of NameLists for the old local names in case anything else refers to them.

For tests, there should be no change in behaviour. The existing name-list fixtures should give the same candidates, rows and gains. It is worth making sure some cases cover each path: a run cut before a table about its names, a header row hiding the period, a lead-in list with digits in half its items, a betweenNames title with a lowercase item, and a framed two-by-two reading that sets the floor. If any fixture changes, the helpers' order or their inputs have drifted.